In the rendered preview image, some widgets paint outside their own footprint. A selector narrower than its 200-unit bar art shows the bar running past its right edge into whatever sits beside it, and a toggle's content can bleed past its 90×20 box. The canvas is also too short now, so the lower part of the gallery is cut off. Each widget should stay inside its bounds, and the whole gallery should fit.

drawSelector always blits SelectorBar.png at a fixed 200 × 18 scaled by s, whatever w is. The arrow and overlay follow w, so for any selector narrower than 200 the bar's tail shows past the arrow and lands on the next widget. drawToggle works in a fixed w = 90, h = 20 box: an LED strip slice, then a label, and the label can probably run wider than that. I could size the bar draw to w, but the bar art is meant to be cropped, not squashed. So I'll clip each routine to its own w × h at s with reduceClipRegion before drawing, and anything the art or text pushes past the edge just disappears. The toggle's clip goes first, before the LED and label.

A clip set this way stays on the Graphics object, so I need to check that callers give each widget a saved state or its own origin-shifted context. Otherwise the clip would leak into later widgets. The output image in main is a fixed 2000 pixels tall and the content has outgrown it, so I'll make it 3000. That height still needs checking against the final value of bottom. A regression render should show a narrow selector with no bar past its arrow, and a bottom row that is not cut off.